When a print run is left in doubt (the service has not said whether it took the job), the records that run claimed should still count as claimed by that run. A run starting afterwards must pass them over. If it doesn't, a record such as a monthly draft that is being counted down can print a second time. The in-doubt test should also confirm this.

The parameterised test in JobInDoubtClaims runs each case from "taken" onward. It checks which job was asked about ("Office/41"), the counts on the pointers afterwards, and how many claim notes are left (notesAfter). It never checks what a fresh run sees while those notes remain. A note left behind means the earlier run is still in doubt. Its records should stay held, so a run starting at that moment has to treat them as claimed by others. Otherwise a draft whose countdown was already applied could be picked up and printed again. I want to pin that down from the viewpoint of the next run, not by looking at the notes directly. So I am adding a small helper in the test. It starts a separate testsupport::ProgramRun, opens things(), and asks PrintClaims(things(), thingWords()).claimedByOtherRuns(). It closes again and returns that set.

The expectation follows notesAfter. If notes remain, the held set must equal exactly the set of pointers from the case. If none remain, the claim was resolved one way or the other, and the set must be empty, so nothing stays stuck after resolution. I compare as a std::set so the order doesn't matter, which needs the <set> include. Whether PrintClaims already counts in-doubt claims as held by another run still needs a look. If it doesn't, the claim logic has to change along with this test.